Bin numbers and grid steps computed as "truncated ratio plus one" overflow int when the ratio is huge, for example a very large energy or resolution, or a tiny bin width. The result is undefined behaviour, which the sanitizer build flags, or a negative grid step. These sums should saturate at the top of the int range.

Today `checked_int` saturates the truncation itself, but callers then add 1. This happens in `enzcor_bins`, in `leg43_grid_step`, and in `partition_grid_step`, which still uses a bare `static_cast<int>`. When the truncation lands at INT_MAX, that +1 overflows. `choose_centre` already guards this with `k < INT_MAX ? k + 1 : k`. Rather than repeating that guard at every call site, I'll add a constexpr `checked_int_plus(x, k, if_nan)` next to `checked_int`. For k ≥ 0 it returns INT_MAX when i > INT_MAX − k, and i + k otherwise.

A NaN yields if_nan + k, saturated the same way, so `choose_centre` passing INT_MAX stays at INT_MAX. Negative values are unaffected: −3e9 gives INT_MIN + 1. The tests should cover values just below and past the limit, for example 2147483640 + 5 and 2147483641 + 7, along with inf, 1e300, NaN, and a static_assert. They should also check that both grid-step functions return INT_MAX/10 for huge inputs. The leg43 resolution prompt also gets a `resolution_refused` check at the same time.